When no development directory with the engine is given, the engine loader falls back to opening the builder library and then the engine library by their bare file names. That leaves the dynamic loader's search path to decide which copy gets loaded, so a stray or mismatched library elsewhere on the system can be picked up. The installed engine should always be the one next to the application library, as a framework sits inside an application bundle. The error text should also name the full path that was tried.

Today loadEngineLibrary first tries the directory named by the environment variable and opens the engine there if the file exists. Otherwise it opens engineBuilderLibrary by bare name and, if that fails, engineLibraryFile by bare name, with a note recording what was tried. A bare name hands the choice to the platform search, which the header comment even admits. I want both fallbacks resolved against the directory of the loaded application library. The natural source for that is dladdr on one of our own functions, so I'll add an exported appLibraryDirectory that takes dli_fname's absolute directory and throws LibraryLoadError when dladdr fails or gives no file name. I prefer that over the process's working directory or the executable path, because the application library may be loaded by a host whose executable lives elsewhere. The notes then carry full paths, and the header comment needs updating too.

In the fallback test, both the debug text prefix and the builder note now contain installed.filePath(...). The test computes that path itself through appLibraryDirectory, so it is not tied to a particular machine. The missing-export test should only check for "libquor_lib.so)", since the loaded path now depends on where the library is installed. The lookup of qbrgen_kelvora_content_hash must still succeed, which confirms the engine really sits beside the application library in the test build.